Condensing a number currently handles its mantissa one digit at a time. Every digit passes through the general character step and then through its own per-digit bookkeeping. For inputs that contain very long runs of digits, such as numbers with thousands or millions of digits, this makes the condenser needlessly slow. I want a run of mantissa digits, in the integer or fractional part, handled as a whole. The output must stay exactly the same in every case, including when a number is split across several Feed calls, so that callers see only a speed-up.

Today, in the Int and Frac states, Feed calls take(c) and then Digit(c) for every digit. I read take as probably recording the character in the verbatim copy and the length count. Digit treats zeros before the first significant digit as placement only: in the integer part they are dropped, and in the fraction they bump fracZeros_ through Count. A significant integer digit bumps intDigits_. The first kDigitsKept significant digits go into kept_. After that, only sticky_ records whether any later digit was nonzero. All of this runs per character, so cost scales with the digit count even though almost nothing is retained.

I'll have Feed scan ahead to the end of the digit run inside the current buffer and pass the whole span to a new Digits(p, q). That function reproduces the per-digit effects in bulk. It appends to verbatim_ only until kShortNumber + 2 characters are held. It adds the run length to length_, clamped at kCounterLimit, and clamps intDigits_ and fracZeros_ the same way. It sets leadingZero_ from the run's first character when the integer part begins. It skips a leading zero prefix only while nothing significant has been seen. It appends as much to kept_ as fits. It scans the remainder for a nonzero digit only while sticky_ is still false. Doing this as a run keeps Feed's state machine unchanged; only the digit branch differs.

The header declaration changes to match. Any other caller of Digit, and any other bookkeeping take does for digits, still needs a look. A test should compare output for the same input fed whole and split at every position inside digit runs. It should cover all-zero fractions, leading zeros before and after the point, and runs longer than kDigitsKept with a nonzero digit placed late or absent. It should also cover runs long enough to hit kCounterLimit.